Several test files each define their own small helper that runs an action, expects it to throw, and compares the exception's message. The hash driver tests have one, the interface list tests have another, and the cryptographic library tests a third. They differ only in name, in the exception type they catch, and in how they report "nothing raised". New tests for component names and form reading will need the same check. There should be one shared way to write "this call throws this exception type with this message", and the hash driver tests should use it instead of their private copy. The tests must behave as they do now.

The hash driver test file defines a free function, ExpectRaises, in its anonymous namespace. It takes a std::function<void()> and a std::u16string_view. It calls the action and, if nothing escapes, calls FAIL() with "nothing raised". It catches const Exception& and checks e.Message() against the expected text with EXPECT_EQ. It is used in the abort test, in the handler test that drives each operation, and in RefusesWithoutAnAlgorithmOrAHasher. That last test covers Begin_Hash and DigestText without an algorithm, and UpdateMemory before a start, after End_Hash and after Burn.

The same pattern appears elsewhere. The interface list tests have ExpectIndexError, which catches EListError. The cryptographic library tests already have a template ExpectMessage<E> that uses ADD_FAILURE(). The form file tests write the try/catch inline. The component name tests I am adding would need it yet again. I will put one template in a shared test header, tests/rtl/ExpectMessage.h, with the exception type as a parameter, and include it in each of these files. A single template with the type as a parameter covers every case. The alternatives would be to keep ExpectRaises and copy it around, or to make every helper catch the base Exception. Catching the base class would weaken the tests that rely on EListError, EReadError or EComponentError in particular.

For this file, the switch is mechanical. Every ExpectRaises call becomes ExpectMessage<Exception> with the same lambda and the same message text. One message is "TSimpleHash.UpdateMemory - hashing not started."; the other is "TSimpleHash.Begin_Hash - without undefined hash algorithm.". After the change the local helper goes away. The include of the new header goes next to the platform/rtl includes. The std::function include may still be needed by the fixture, so I leave the includes as they are apart from the new one.

The semantic question is FAIL() versus ADD_FAILURE(). FAIL() inside a void helper only returns from that helper, not from the test. So ExpectRaises already behaved like a non-fatal failure that let the test go on. A shared helper built on ADD_FAILURE() keeps that: the tests continue after a missing throw, which matters in the handler test, where the check sits inside a callback. Catching const Exception& exactly as before means derived exceptions still match. An exception outside that hierarchy still escapes and fails the test through gtest, as it does today. Message comparison stays an EXPECT_EQ on e.Message(). I should check that the shared header compares the same way and can take a String built at run time as well as a literal, since the component name tests build messages by concatenation.

Elsewhere, the interface list and cryptographic library files drop their local helpers and use the header. The form file test's inline try/catch becomes a call wrapped in SCOPED_TRACE, so the failing text is still reported. The header itself still needs a look: it must include gtest, <functional> and the exception declarations it uses, and its template has to sit outside any anonymous namespace, or carry its own, so that several test files can include it without clashes.

No new test is needed for this file. All its existing expectations must pass unchanged. That pins down that each refusal still throws an Exception-derived error with exactly the same message, and that the state checks after each call, such as HashInProgress and isUserAborted, still run. A quick sanity check is to break one expected message locally and see the failure reported, which confirms the shared helper really compares.